Two places that wait for a lock, the ordered wait for the directory lock and the polling wait for a file lock, each decide on their own when to give up. Each has its own copy of the deadline check, which fails with "Resource temporarily unavailable", and of the periodic interrupt check. The copies can drift apart, so one wait might stop honoring the deadline or the caller's interrupt while the other still does. I want both waits to end for the same reasons and in the same order, with their visible behavior unchanged.

Today `lock_directory` and `lock_file` each run a loop, and each loop repeats the same stopping logic after a failed attempt. If `now` has reached `deadline`, the loop returns `write_error(EAGAIN)`. Otherwise, once `now` reaches `next_check`, it calls `directory.interrupt()()`, returns `interrupted_error()` if that is true, and pushes `next_check` out by `kInterruptInterval`. The copies are identical now, but nothing keeps them that way, and any later tweak has to be made twice.

I'll move this into one free function placed just above `lock_directory`. It takes the directory, `now`, the deadline, and `next_check` by reference, because the check has to advance the caller's schedule. It returns an optional `ConfigError`, and each loop returns the moved value when one is present. I'm choosing an optional error over a boolean plus a separate error-building call so that the choice of error stays in one spot. I'm not folding the sleep into the helper, because the pause differs between the loops: the directory loop picks between line pauses and `first`, while the file loop always uses `kNoLinePause`.

The order of the checks matters. The deadline is tested before the interrupt, so an expired wait reports EAGAIN even when an interrupt is pending, and the interrupt callback isn't invoked once time is up. `next_check` only advances when the callback actually runs. A test should cover both lock paths and pin three things: EAGAIN after the deadline, the interrupted error when the callback returns true before the deadline, and the callback being asked at most once per interval.